The room 10002 tests leave boundaries unchecked. The exit-cursor test only probes the middle of the open door and never tests the rectangle's top edge. The enter/leave test confirms the fifty expected objects exist but never checks that no extra sound object is created. Tighter tests should catch off-by-one hotspot errors and stray objects.

Today TheExitCursorShowsOverTheOpenDoorOnly moves to (240, 100) and expects cursor shape 5 exactly when the door is open. Any hotspot rectangle that covers that point passes, so a top bound that is one row off would go unnoticed. I want to pin the edge. At (227, 35), the rectangle's top row where the open door's clip lies over it, the arrow should follow the door state. At (227, 34), the row above, it should never show. That checks both the inclusive bound and the overlap with the clip. The room 10003 case table is being extended with the same kind of edge rows.

In EnterMakesEveryObjectAndLeaveReleasesThem the census check only proves presence. It says nothing against extra objects. Room 10002 should have eleven sounds. If those are numbered upward from a base, a twelfth would land at 0xD000C, so I assert that FindObject returns nullptr there, with the message "eleven sounds". I still need to confirm the room's sound ids really follow that numbering.